The session-fault tests, and several other test sources, do not follow one consistent layout. Some lines run past the project's column limit. Empty class bodies are written as `{ };` on one line. Brace initialisers appear as `VanishCase{...}` in some places and with a space in others. Continuation lines are aligned in several different ways. I want these files laid out the way the project's formatter would lay them out. Behaviour and every asserted message must stay exactly the same. The goal is that future diffs show only real changes and any formatting check stays quiet.

This test file is written in a mix of hand-aligned styles. The calls to `connectToHost` with `bridge->Winsock2(0).localPort()` appear in three places, and each breaks in a different spot or not at all. Some of these lines run well past the width the rest of the code keeps to. The `DeviceVanishTest` declaration closes with a one-line `{ };`. `INSTANTIATE_TEST_SUITE_P` aligns its `VanishCase{...}` values under the opening parenthesis of `testing::Values`. The long `EXPECT_NE(console.log.find(...), std::string::npos) << console.log` checks trail their arguments in ad hoc ways. None of this is a bug, but it breaks up the file.

Judging by the other test files that need the same treatment, I should not tune this file in isolation. I will run the formatter over every affected test source so they all share one rule set. That means continuation indents relative to the statement instead of alignment under the open parenthesis, and a space between a type and its brace initialiser, as in `std::vector<std::int64_t> {...}` and `std::int64_t {INT_MAX}`. It also means expanded empty class bodies, no column-aligned trailing comments, and lines breaking before binary operators such as `+` and `=`.

I could hand-wrap only the over-long lines. That would leave the alignment style inconsistent, and the next formatter run would reflow everything anyway. Letting the tool decide everything gives one reproducible result. It also means I am not defending individual choices that look slightly odd. The `waitUntil` call in `DeActivateWritesOutWhatTheSerialPortWasGiven` now puts the lambda and the `20000` timeout on separate lines. The `<< got.size()` continuation in the forwarding test also wraps awkwardly. I will accept those results rather than fight the tool.

The real risk is in the string literals. Many tests assert exact log text, for example " vanished; waiting for it to return, the network stays open\r\n" and " [TCP -> COM]: 4 bytes discarded: they came while the COM port was away\r\n". The formatter must not split or alter those literals. I need to check that each one is only moved to a new line, or split only at an existing `+` concatenation, and never cut inside the quotes. The trailing comment on the `stable` declaration ("what /dev/serial/by-id/ would hold") has to stay attached to the same statement after the break before `=`. The lambda in `INSTANTIATE_TEST_SUITE_P` that names each case from `info.param.name` must keep its case names, because test filters depend on them.

Nothing outside the test sources should change. No production code, fixture helper or build file is part of this. The values passed to `setRole`, `settings.DataFormat`, `settings.Reopen` and the timeouts given to `waitUntil`, such as 2000, 3000 and 20000, must come through untouched. The semantics of every statement stay the same. Only whitespace and line breaks move.

No new test is needed. The existing suite is the check, and every session-fault, forwarding, session and main-window test should behave as before. I will rebuild and rerun them. I will also run the formatter in check mode over the test directory so that it reports nothing left to change. That is what shows the files now match the project's style.